Paths with Shift-JIS double-byte characters whose second byte is 0x5C (the backslash value) are treated as already ending in a separator. The trailing backslash that should turn a base folder into a folder path is then never added. Folder-path handling should recognise a real final separator only, so Japanese folder names resolve correctly.

In MakeFullPath and SetBaseFolder I decide whether to append '\\' by asking LastSeparator for the last separator and checking that it sits at the final byte. LastSeparator is probably DBCS-aware while scanning. But when a name ends in a double-byte character whose trail byte is 0x5C, that trail byte is still the last byte. That is exactly the case that needs care. Other callers repeat the same test by hand with path.back(). I want one exported helper, EndsWithSeparator, declared in the header. It walks the string with Next, so it steps over whole double-byte characters and only reports the final character's lead byte as a separator. This is better than patching each comparison.

A null pointer or an empty string yields false, so WithBackslash and LoadPluginFolder still append to an empty path, matching their old empty() checks. The SetBaseFolder length guard stays as it is. The Win32 emulation layer needs a std::string twin that uses IsSjisLeadByte in the same way. Tests should cover a trailing 0x5C trail byte, a real trailing '\\' or '/', and empty input.